The `--list` output prints one item per line with tab-separated fields. A file or folder name that contains a tab, a line break or other control characters breaks that layout. For example, a video named "A\nvideo\tForged.mp4" shows up as a second, fake video line. Names need escaping so each one stays a single field on a single line, and `--help` should explain the escaping. Separately, FFmpeg's own log messages about broken files (such as "moov atom not found") leak onto the terminal while thumbnails are made, and they shouldn't.

`--list` writes a kind, the name, a duration, an allocated size and a thumbnail source, joined by tabs, one item per line. Names probably go out verbatim. Any tab or newline in a filename therefore shifts fields or starts a new line, and a script reading the list can be fooled into seeing a "video" line that isn't there. I want a reversible escape that keeps ordinary names readable. A backslash becomes `\\`, a tab `\t`, a newline `\n`, and other control bytes become `\x` plus two lowercase hex digits, so byte 1 prints as `\x01`. Escaping the backslash first keeps the scheme unambiguous. Quoting CSV-style or dropping the characters would either change the format consumers already parse or lose information. The same escaping has to apply to folder lines ("folder", the name, then three dashes), not only to videos. `--help` should describe it, at least by mentioning `\t`.

The second problem is FFmpeg's default logging, which probably goes to stderr. The existing fixture includes a broken file, and probing it prints "... @ 0x..." lines among our own progress text. The thumbnail and duration work should quiet or redirect that log, while our own "making thumbnails and durations 8/8" line still appears. Where exactly the log hook belongs still needs a look.

I'll pin this down in two tests. The existing list test gains a check that stderr holds no " @ 0x" text. A new test builds a library with a folder named "Tab\tFolder", a video named "A\nvideo\tForged.mp4" and one named "Back\\slash\x01.mp4". It expects exactly three lines with escaped names. The allocated column still comes from the real paths, and the thumbnail column reads "generated". The test also checks that `--help` mentions `\t`.